The program folder test only checks that files in resources/ are copied into the laid-out folder. The four manuals (m_punteboek.pdf, m_markbook.pdf, m_marks_afr.pdf, m_marks_eng.pdf) are now made by the build rather than kept in resources/. The test should check that they are absent from resources/ and that the folder holds the built copies. Otherwise a stale or missing manual goes unnoticed.

Today the test walks the files under resources/, skips README.md, and compares each one's bytes with its copy in the laid-out program folder. That proves the folder mirrors resources/, but nothing else. Now that the manuals come from the build, the loop never reaches them. A stale PDF left in resources/, or a folder missing the built ones, would pass unnoticed. I'll add a second loop over the four manual names. For each one, it asserts that the file does not exist in resources/, and that the folder's copy matches, byte for byte, the one under KM_BINARY_DIR "/manuals/".

I use the bytes_of helper the test already has, and stream each manual's name so a failure says which one. The build output path depends on KM_BINARY_DIR being defined for this test target; that still needs a look in the build setup. A missing file probably yields empty bytes from bytes_of, so absence still shows up as a mismatch.